Each minigame declares its own event rules and action handler just to map the "skip" and "reset" words to SkipGame and ResetGame, duplicating the same dispatch in many classes. The Orbox puzzle should get this handling from the shared base, with unchanged reset and skip behaviour, so all puzzles respond the same way.

The Orbox class declares protected overrides of GetEventRules and OnGameAction, and its ResetGame is a plain member. That ResetGame plays the reset sound and starts again unless the puzzle is solved or a slide is running. The base cell-puzzle class holds the same skip/reset table ("skip_btn" and "reset", with "reset_btn", "btn_reset" and "btn_skip" taken but doing nothing) and the same dispatch. That duplication is going away: the word table moves into the shared minigame base through its constructor, and a virtual ResetGame is declared higher up, probably in the minigame base. So the Orbox ResetGame becomes an override, and its GetEventRules/OnGameAction declarations go. Their definitions in the source file have to go too, or the build breaks.

I keep ResetGame as it is rather than folding its guards into the base. The "unless solved or sliding" check belongs to this puzzle, and the base should only dispatch to it. I still need to check that this class gets the skip/reset rules from its base constructor and not an empty table. A test should pin down several things. The "reset" word calls this ResetGame. A reset during a slide or after solving does nothing. "skip_btn" still calls SkipGame. The taken-but-idle words still do nothing.